The lexical table of a partition can only be built from word forms. Users who have lemmatised a base want the same part-by-row table built from lemmas, possibly limited to some grammatical categories and above a frequency threshold, with the groups they defined still added as rows. Today the only way to get this is to write a lemmatised base to disk and export from that. The lemma table should come straight from the original base and its lemmatisation, and it must match what the lemmatised base would give, so the two routes never disagree.

Today `ConstruitTableLexicale` takes a partition, a frequency minimum, a segments flag, a list of groups and a cancellation pointer. It only counts forms. The new need is a lemma table, and that adds more choices: the lemmatisation to use, the kept categories and the threshold. Stacking those as extra positional arguments would get unwieldy. So I'm moving the choices into an `OptionsTableLexicale` struct with `lemmes`, `categories`, `frqMin`, `groupes` and `annulation`. The old callers, such as the Matrix Market test, then become `ConstruitTableLexicale(p, {})`.

For the lemma rows I could lemmatise into a temporary base and reuse the forms path. That costs a full write to disk. Instead I count directly from `LemmesOccurrences` and `CategoriesOccurrences`. First I get the global frequencies under the category filter and zero out lemmas below `frqMin`. Then I order the rows with `OrdreCodesLemmes` over `LemmesAlphabetiques`, which should give the same order the lemmatised base's dictionary uses. After that I make one pass per part over its spans, with a counter per lemma and a list of touched entries. Memory then grows with the non-zero cells, and cells come out in ascending part order. Two edge cases matter. The text before the first tag counts toward the first span's part, as it does for forms. The end of the last span is clamped to the occurrence count. Cancellation is checked once per span, and a cancelled run returns false.

The real risk is a quiet mismatch with the lemmatised base. That could come from the ordering of rows, from occurrences with no lemma (negative codes), from categories that are filtered out, or from how the threshold interacts with the filter. So the test I want compares the two routes directly, rather than against hand-made numbers. I build the table from the sample base, partitioned by "auteur", with the lemmas, a two-member group "deux", and both no filter at threshold 1 and Nom plus Verbe at threshold 3. Then I write the lemmatised base with the same categories and load "s.lem.par". I build its forms table at the same threshold and check several things: the header is "lemme", the columns are equal, and every row has the same name and the same cells (Indice and Frq). There should be exactly one extra row, the group "deux", and `nbNonNulles` should equal the lemma cells plus the group's cells.

Other callers need to follow the new signature. The CLI `table` command gains lemma, segment and group options. Its `liste` helper stops converting the text of items, and `exporteEtoile` converts its keys itself, because the new lists are not all text keys. The GUI needs a dialog before export where the user ticks lemmas, categories and groups. Its test sets a dialogue hook that accepts, and checks that the CSV header reads "lemme,a,b".

One thing still needs a look: whether `CategorieGardee` treats an empty category list as "keep all". The first test case relies on that.